When the journal truncation's flush fails, the slot's state after the failure is not well defined, and the documented state machine does not say that the slot is written again. The slot should be rewritten and flushed after such a failure, as it is after a failed slot flush, so that what is on disk stays consistent. The comment describing the transitions must match this.

Today the comment says that when the truncation's flush fails, the cut is unsure. The next commit, or the exit's checkpoint, then flushes the journal on its own descriptor before writing its record, and no tick tries it again. Nothing in that path puts the slot back to MustRewrite. The slot's own write, which is tied to that truncation, is left as if it had succeeded, even though the flush that covered it did not. That is inconsistent with the failed-slot-flush arc just above it, which keeps the failure and writes the slot again within Failing's bounded attempts.

I want a failed truncation flush to also send the slot to be written and flushed again, the same way. The next commit, or the checkpoint, should truncate again before its own flush and record. Ticks still never redo the truncation itself. The code that handles the flush result probably needs to set the rewrite state too, so that needs a look. A test should fail the truncation's flush and check two things. First, that the slot is rewritten before it is flushed again. Second, that the next commit truncates and flushes before writing its record, and if that flush fails, the commit saves nothing.